The result list's check column header and check cells are pictures, so a screen reader has nothing to announce there. Out-of-range INR/PT cells show an arrow picture, not a number, and those are silent too. Screen reader users need spoken words for these cells, in the installed language.

Right now ResultListModel gives the check column no display text, and the header returns only titles_ for the display role. So an assistive tool finds no words on the check header or its cells. Cells drawn as an arrow, when ClassifyInr of the displayed INR is not InrRange::In, carry no description either. I will answer Qt::AccessibleTextRole for the check header and cells, with "Ticked" or "Not ticked" taken from fVisCheck. I will answer Qt::AccessibleDescriptionRole for INR and PT cells that are out of range. Every string goes through Tr, so it comes from the language files. That keeps it in line with the other window texts instead of hard-coding English.

The German language file probably needs entries for these words; that still needs a look. The test loads the German MovraT.txt into a temp exe directory and calls ScanLanguages. It builds a model with no rows and checks that the check header's accessible text reads "Angehakt". Then ResetLanguages runs, so the tests that follow are left unchanged.